The collect command does more than collect. It builds user-facing sentences for every failure and notice, and it writes the preview page into a browser of its own. Because of this, the collect layer depends on wording and on a preview browser it has no need for. Tests also have to compare translated strings. The collect should report what happened as plain facts: why it failed, what went wrong with the description, how the scroll ended, and the time limit in effect. The window can then turn those facts into messages and write the preview itself.

Today `CollectCommand` takes three browsers: item, preview and description. The preview browser is only there so `run` can call `writePreviewPage` at the end, fail with a preview message if that goes wrong, and copy its counts into the result. Every failure path builds a `QString`. `refused`, `fail`, `readFailure`, `visitFailure`, `descriptionFailureOf`, `readPictures` and `readShownPictures` all return or take messages from `CollectMessages`, and `noError()` is the empty string meaning success. The end of `run` then assembles a `notices` list from the scroll end, truncation, the description outcomes and `simplified`. So the command is tied to wording and to presentation.

I want the command to return facts. Failures become a `CollectFailure` enum and description outcomes a `DescriptionProblem` enum. `None` replaces the empty string, so each "is this empty" check becomes a comparison with `None`. `readFailure` keeps its rule that a changed generation or a `ReadFailure::Gone` means `PageGone`. Unresponsive still maps to `Unresponsive`. Otherwise it passes through the fallback it is given, which is now an enum value, not a message. `itemTitleFromText` now hands back an optional title, and its absence maps to `NoTitle`. I could have kept strings and simply moved `CollectMessages` into the app, but then the command would still choose wording. Enums keep that choice in the window, and tests can compare values without caring about text.

Some facts that the messages carried inline have to travel in the result instead. Blocked now carries the gate on the result rather than inside a sentence. The time-limit failure carries `m_timeLimitSeconds`. A collected result carries `page.scrolled` and the effective description time limit, which is the configured value if it is positive and `kDescriptionTimeLimitSeconds` otherwise. I put that in a small `descriptionTimeLimit()` helper because `readDescriptionDocument` no longer precomputes a message from it. The notices list goes away. A caller can rebuild it from `scrolled`, the list overflows, the description fields and `simplified`.

One edge case is the description gate. `descriptionFailureOf` used to turn `Visit::End::Blocked` into a description-blocked message with the gate. Here, once the description read returns, `run` already turns a gate on `read.gate` into a blocked result for the whole item. So I drop the gate parameter and let `Blocked` fall through to `Unreadable` as an unreachable default. The `clearedSet()` helper only cleared lists that a fresh `CollectedSet` already has empty, so a default-constructed set does the same job. In `ended()` without an abort reason, the result just keeps the default set. `hasPictures` can call `countPictures` on the whole set. The description checks use `isEmpty()` on the list, which assumes `PictureList` has that and that `countPictures` takes a set. Both are worth confirming in that header.

Elsewhere, the header loses the `PreviewPage.h` include and the counts and notices fields and gains the enums and new fields. `CollectMessages` and the preview writer probably move under the app and get called by the window on a collected set. The window then needs the preview browser itself, and so do the end-to-end tests, which write the preview from the returned set.

Tests should build the command with two browsers. They should check `result.failure` against specific enum values for refused, failed, blocked, stopped and time-limit ends, with a cleared set on failure. They should check `gate` and `timeLimitSeconds` where those apply, and check the description problems: address invalid, timed out, empty, gone, and the distance and scroll-time cut-shorts. They should also check that a clean collect reports `scrolled` as `Bottom` and no description problem, which a helper such as `hasNotices` can express.